Several tests change environment variables such as HOME, the XDG folders, SDL_VIDEODRIVER and SDL_GAMECONTROLLERCONFIG, and each puts them back with its own hand-written code. The controller-mapping test unsets SDL_GAMECONTROLLERCONFIG at the end even if it was set before the run. Any early exit skips the restoring, which leaks settings into later tests. Every test should leave the environment exactly as it found it.

Right now the mapping test saves XDG_CONFIG_HOME as a flag plus a string and puts it back by hand near the end. It never records SDL_GAMECONTROLLERCONFIG; it just unsets it. Someone who runs the suite with their own mappings in that variable loses them for the rest of the run. The restore also only happens if the test body gets that far. A fatal assertion or an exception in between leaves XDG_CONFIG_HOME pointing at a temporary folder that is about to be deleted. The Screenshots and Files fixtures repeat the same save-and-restore idea, using "\x01" as a made-up marker for "was unset" and parallel name arrays. SdlDummyTest does it with its own pair of members.

I want one helper in the shared test support code. It records a list of variable names and stores each value as an optional string, so "unset" is a real state and not a sentinel. Its destructor sets or unsets each variable again. Because it is scope-bound, restoring happens on every way out. In the mapping test I make it a local holding both variables. In the fixtures I make it a member, so it is built before SetUp changes anything and destroyed after TearDown. Screenshots still has to unset the XDG variables itself. Its rm -rf can stay in TearDown, since it does not depend on those variables.